When a save cannot be written, for example because the chosen path is already a folder or the folder it should go into no longer exists, the user gets no word of it in the grid. A refused load already says why in red in the header until the next press, and a refused save should do the same. Its text should read "Save refused: …" or "Save All refused: …" with the reason. Whatever was at the path must stay as it was. A cancelled save and a save that is written should show nothing. Without this, a failed save looks exactly like a successful one.

The grid tests already drive a load the way a user does. `loadThroughToolbar` clicks the toggle that opens the toolbar's file set, clicks the given button, and then picks a file in the chooser. A save goes through the same three steps, just with a different button: 1 is Save and 3 is Save All. So I want to move that body into a general `fileCommandThroughToolbar` and keep `loadThroughToolbar` as a thin name over it. Next to it I add `saveThroughToolbar`, so each test says what it means without copying the clicks.

The missing piece is on the save path. A save that fails to write probably just returns with nothing reported. The load path instead posts a notice through the processor's bank loads, and the grid picks it up in `pollChanges`. The other half of this work makes a failed save post the same kind of notice, with a serial, the text, the reason and the refused flag. That way the header needs no new drawing and no new colour; it reuses the load notice's red `gridColours::noticeFill`. A cancelled chooser has to stay silent. That is covered at the dialogs level, where cancels of all three save commands leave the serial at 0.

In the grid test I want three distinct refusals. The first is Save All to "song" when "song.brall" already exists as a folder. The extension is probably appended, so the reason should be "path is a folder". The second is a Save into a folder "gone" that was never created. The third is a save from the ornament view into a child of a plain text file, where the parent exists but is a file, so it should also read "folder no longer exists". That third case checks that the ornament view's Save goes down the same path and not only the sample one.

For each case the test should pin down four things. The notice text must match exactly. The pixel at (7, 6) in the header must be near the notice fill. The count of entries under the temporary folder must be unchanged. The existing folder must still be a folder and the text file must still read "notes". Then the next press must clear the notice and restore the header pixel to what it was before. In the ornament case, switching back to the sample view is that press. Otherwise a click at (40, 100) does it, on the assumption that the click does nothing else.

Finally, a save that does get written must leave the notice empty and produce "lead.brsmp". That guards against the new reporting firing on success too. It also confirms that the sample save really writes, so the refusals above are not passing only because saving never works at all.